Scanning a large inbox where many records have lost their text files is slow. Each missing text costs extra filesystem lookups, and each dangling record is removed separately, with its own rewrite and flush. A scan should read the directory once and write the mailbox once, yet leave the same file behind.

In FindName, when the stat of the exact spelling fails, I classify errno through PathErrorCode with the path. That probably does its own look at the parent to tell "file missing" from "directory missing", and it runs for every missing text. Only ENOENT goes on to the case-insensitive search. The DirectoryIndex reading that follows already answers both questions: whether the name exists in another spelling, and whether the directory can be read at all. So for ENOENT I skip the path-based classification. Any other errno goes straight through CodeFromErrno and is returned, since an error is no evidence of absence. After Find, the result is kFileNotFound when the reading succeeded and nothing matched, and the reading's own code when it failed.

The scanner is also changing. It will collect dangling indexes and drop them in one pass under one lock, and ResolveTextFile can consult the index first. Tests should pin the count of opendir, stat and fsync calls. The shared-directory test has to force opendir to fail so each text is still checked on its own.